The shared graph header exposes helpers that only one source file uses. One computes the data set's range from the stream's input cell, and another repositions the marker column. Keep these file-local so the graph's internal interface lists only what is really shared. Also make sure the zoom-code comment sits beside the function it describes.

Right now `__drawGraphGlobalRange` is declared in the shared graph header with external linkage. It is defined next to `__f64LowHigh`, and its only callers are probably in that same file, such as the `hasCurves` neighbourhood and the range-fit code. I want to check that nothing else calls it. Then I move its comment and prototype to the top of that file as a `static` forward declaration and mark the definition `static` too. That keeps it usable above its definition without the header. I could move it into the anonymous namespace instead, but that namespace opens before the definition and would mean reordering code.

In the marker file I do the same for `__drawGraphMarkerColumn`. There I also move the "code[0] flags, code[1] magnitude" note from `__drawGraphZoomApply`'s prototype to the static `__drawGraphZoomRange`, because that is the function that actually takes `code[2]`. Nothing changes at runtime. The real test is that everything still builds and links, which shows no other file depended on those symbols.